The settings dialog tests repeat the same low-level X11 work across several test files. The WM_DELETE_WINDOW client message that presses the dialog's close box is built by hand in more than one place. Strip and image pixels are unpacked into RGB values with byte arithmetic inline. Window text properties are read with a copy that lives in a single test file. The tests should say what they check and nothing more. The shared fixture should hold the common moves, and helpers that no test uses should be dropped, so that the tests are shorter and changes to these steps are made once.

In this file, ZoomsLeaveNoTrail closes the dialog by filling in an XEvent by hand. It sets the WM_PROTOCOLS client message, puts the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent and XFlush. The close-box test in the other dialog test file carries the same block. I will give the fixture a PressCloseBox member that does this once against window_, and call it from both places.

PathLabelDrawsOnlyWholeLines finds each expected pixel with a raw pointer into strip.pixels. It then shifts the three bytes into a 0xRRGGBB value. RgbImage::At already returns a pixel in that packed form, because the other assertions compare label.At against it. So I can compare label.At(x, y) against strip.At(kLabelX + x, (kLabelY + y) % strip.height). I have to keep the row wrap exactly as it is, taken modulo strip.height, and keep the column at kLabelX + x. The panel loop in the other file gets the same treatment. IsDark in this file has no callers, so it goes.

Some fixture helpers are used in only one place or not at all. SelectedOptions becomes a lambda inside the one test that uses it, and its blue is read with OptionSelected().At(6, 6). MoveTo, UseChooser and TopWindows are removed. TextProperty moves into the fixture so the GTK chooser test can share it. Header changes such as dialog_art.h and Xatom.h still need a look. I have to make sure every declaration that is removed or added in dialog_fixture.h matches these definitions. The tests should pin down the same behaviour as before, only with less noise.